Tessarin starts even when the screen scale setting is unusable, for example a scale factor value that is malformed or out of range. It then probably shows a broken or unreadable window. The program should detect this at startup and exit early with a clear status, the same way it already rejects leftover command-line arguments.

Today main builds the catalogues and then calls tessarin::RejectLeftoverArguments. If that returns a status, main returns it before setting the application name or creating the DeferredAppIcon. Nothing at that point checks the screen scale. A bad scale setting therefore gets all the way to Qt, which is where the odd rendering probably comes from. I will add a second early check, RejectUnusableScreenScale, in a new ScreenScale header. It follows the same optional-status convention: if it returns a status, main returns that status, otherwise startup continues. Keeping the same pattern means the error path and its translated messages work exactly like the argument rejection.

The check runs after the catalogues exist, so messages can be localised, and before QApplication is configured, since the scale has to be validated before Qt applies it. The new function still has to be written. I need to look at how ScaleFactor reads values so the two do not disagree about what counts as valid. Tests should cover a missing setting, a valid fractional value, zero, a negative value, non-numeric text, and an out-of-range value. Each case should check both the returned status and that a valid scale still lets startup continue.